Converting texts between the internal form and the ANSI code page costs too much for the common case of plain ASCII. Every conversion and length measurement walks the data character by character, and on Windows it always goes through the code-page routines. Mostly-ASCII workloads should convert and measure much faster, with results identical to today's for every input.

Today ReadText and MeasureMemoryText measure byte strings with std::strlen, and TextLength counts code units in its own loop. On the platform side, both conversions go through a loop of DecodeByte or EncodeUnit per unit, or through MultiByteToWideChar or WideCharToMultiByte every time. ASCII bytes are the same characters in every ANSI code page, single-byte, double-byte or UTF-8, so for that case the per-unit table lookup and the platform call are wasted work. I want one shared header of fast scans. It will find the zero terminator in bytes and in code units, and it will widen or narrow a run only when every unit is ASCII, falling back otherwise. This file then uses only the two measuring scans and no longer needs cstring.

The edge cases to keep are null input reading as empty, the INT32_MAX refusal in ReadText, and clamping in MeasureMemoryText. In PlatformTextToAnsi, -1 has to count the terminator. When capacity is too small the result must still be 0, and a measuring call with no output buffer must return the count. Tests should compare the fast path with the fallback across ASCII, text with high bytes, texts of odd lengths, and conversions where the terminator is included.